The host sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, and some short functions sit on one line while others are broken out. The host code should be brought into one consistent style so that later reviews only show real logic changes and not layout noise.

In the installer file, errno_text is a one-line function body, the signature of write_synced runs past the line limit, and install puts its ELF magic check and an empty-brace stat initialiser together in dense one-liners. The other host files have the same problems: long conditions, long calls, and a content-type table laid out one pair per line. Fixing these by hand one file at a time would keep drifting, so I am running the project formatter over all the host sources and accepting what it produces. That way the style can be enforced mechanically from now on.

Nothing in behaviour should change. The split "\x7f" "ELF" literal still concatenates to the same four-byte prefix. The stat `current {}` is still value-initialised. Every condition and return value stays the same. There is no new behaviour for a test to pin down. The existing tests for install, URL origin checks, asset packing and manifest parsing should pass unchanged, and running them will confirm it.